Scripts with many labels run slowly, and a run can go on far too long before anything stops it. Every GOTO searches the command list from the head, so a jump costs more the further down its label stands, and a looping script can burn a great deal of time while staying under the command limit. I want a jump to cost the same wherever its label is, still landing after the first label of that number. I also want a run stopped once its commands have used too much processor time, with the time a dialogue box waits for the player not counted.

Today JumpTo walks GameScript.head to the first kOpLabel whose argument matches and returns the node after it, or logs "goto: label %i is not in the script" and returns null. Each conditional and each ExecuteCommand call goes through WithinLimit, which counts against ScriptCommandLimit and nothing else. The dialogue code resets ScriptCommandsRun when a box opens. So a script that jumps backwards to a label near the end of a long list pays for a full scan on every jump, and two million such jumps can take a very long time without tripping anything.

I will build a per-list index of labels: a vector of (number, node after) pairs, stable-sorted by number. The stable sort keeps the head-first order among duplicates, so a lower_bound search still finds the first label of that number, as the linear scan did. A hash map would also work, but keeping the first duplicate with a sorted vector is simple and cheap to build. The index lives in a function-local static and is rebuilt only when the list changes. Comparing the head pointer alone is not enough, because a freed list's memory can be reused at the same address. So the script object gets a listsFreed counter, which FreeScript bumps, and the index is checked against both. A nested RunScriptFile that loads and frees another list therefore forces a rebuild when control returns to the outer list. I should check whether anything edits a list in place without freeing it, since that would leave the index stale.

The counting moves out of this file into ScriptBudgetLeft. That function keeps the command limit and its message, and also reads the thread's processor time once every 64 commands, stopping the run past ScriptTimeLimitMicroseconds. RunScriptFile saves and restores the outer run's count and time base. Dialogue commands pause the budget around the box and resume it afterwards, and resuming resets the command count, so the reset that was in DialogueCommand goes away. Both call sites here, in ExecuteCommand and in the nested conditional path of SkipOrRunBlock, switch to the new function.

Tests should check four things. A goto to a duplicated label lands after the first one from the head. A missing label still returns null with the same debug line. After freeing and loading a different script, which may reuse the same address, a jump finds the new script's labels. A busy loop is stopped by the time limit, while time spent waiting in a dialogue box is not charged to the script.